When the STEP translator loads isolated surfaces, it treats length units and tolerances as global state. Tolerances, surface construction and display-attribute loading (for example line widths that carry a length) do not use the unit context of the model currently being translated. A model whose length unit differs from the default can therefore get wrong tolerances or wrongly scaled style values. Alongside the other loaders (curves, points, faces, geometric sets), isolated surfaces should use the unit and geometry context of the model being translated, so results do not depend on whatever was loaded before.

Right now LoadIsolatedSurfaces gets tolerances from STEPUtil::GetDefaultTolerances(t) with no unit information. It builds each STEPSurface from only the entity, sense, region box and flags. It calls LoadContextSlots and FreeElementDisplay without a length unit. Any unit awareness in those helpers must come from some shared or static state, probably the last units set up, rather than from the model in hand. The surface region is already divided by a per-surface scale times BodyLengthUnit. Tolerances and style values, though, do not follow the same per-model context.

The rest of the translator is moving to an explicit Geometry member on STEP2VOD that carries Units. Geometry is handed to STEPCurve, STEPPoint::LoadPoint and STEPUtil::GetItemBoundingBox. Geometry.Units.LengthUnitFactor is passed to LoadDisplayAttributes, LoadContextSlots and FreeElementDisplay. I'll follow the same pattern here. GetDefaultTolerances takes Geometry.Units. STEPSurface takes Geometry as its first argument. The two display-attribute calls get Geometry.Units.LengthUnitFactor. I could instead set a global unit before each call, but that is the implicit coupling this work is removing, and it would leave isolated surfaces out of step with curves and points. The region scaling, the have_box handling and the numbering logic stay as they are.

The signatures of these helpers change across the project, so every caller has to be updated together or the build breaks. Those already updated include LoadCurves, LoadGeometricSet, LoadPoint, LoadWireframe, the face loaders, and the datum plane and coordinate system loaders. A test should translate a file that contains isolated surfaces in a non-millimetre length unit. It should check that the tolerances and any length-valued style attributes, such as curve widths, match those of an equivalent millimetre file. It should also check that translating a file after one in different units gives the same result as translating it alone.